Chip-dependent debugger behaviour is keyed to bare IC_type numbers: falling counts from 8, key flags from 3. Adding or renumbering a chip means hunting down every such threshold. This behaviour should come from one per-chip description, so that supporting a new chip is a single, consistent edit.

Today the header defines kFirstKeyFlagChip = 3. Its comment says frame decoding keeps key flags for IC_type 3..13, and that differ is baseline − raw for IC_type 8..13 and raw − baseline below that. The decoder and the debug session compare IC_type against those cut-offs. Other places in the code hard-code their own numeric ranges too: the IIC link, the failed-link message, the CSV flag column and the debug-start parameter. Those ranges only stay right because the chips happen to be numbered in a certain order. I will drop the constant and make the decoder look the chip up in the shell chip catalogue. It will read debug.touch_lowers_count and whether its frame family carries key flags. The header comment should describe the rule in those terms, not in numbers.

A plain FindChip lookup is better than keeping the thresholds and only adding new chips at the end. The existing ranges already don't line up: IC_type 13 is an IIC chip, but its failed link is reported as a serial one. An unknown IC_type needs a deliberate default. For that case the decoder treats the count as rising and drops the key flags.

Tests should check each catalogued IC_type against the old results:
- the sign of differ flips at 8;
- key flags are kept from 3 upward;
- an unknown IC_type still decodes, with no key flags.